Display modes for rendering the code city are passed around as bare integers from 0 to 3. Call sites such as the render tests write `mode = 2`, which does not say which colouring is meant, and any integer is accepted. Picture requests, legend facts and geometry building should take a named display mode instead, so each use says what it asks for.

Today SnapshotOptions, PictureRequest, LegendFactsOf, MethodColour and BuildCityGeometry all take an int32_t mode. The legend's KeyOf switches on the literals 1, 2 and 3 and treats anything else as the per-file hue mode. In this render test, two pictures set mode to 2, which is the asserts colouring judging by the legend text. A scoped enum DisplayMode with Color, Readability, Asserts and LineMethod names that meaning, and the compiler stops a stray integer from slipping through. Plain named constants would keep the integer type and so would not give that check.

The command-line parser still produces an integer, so Render has to cast it once at the boundary. That is fine only because the parser probably already limits the value to 0..3, which I should confirm. Tests that loop over every mode need a count constant to replace the hard-coded 4. Here the test only swaps the literal for DisplayMode::Asserts, and its rendered output must stay the same.